Two capture tests that hold the GIF encoder's worker at a barrier each hand-roll their own mutex, condition variable and flags. A queue test elsewhere carries a private helper class that does exactly the same thing. That makes three copies of fiddly synchronisation code, each with its own slightly different wait conditions and notify placement, and each a place for a subtle race to creep in. The wanted outcome is one shared, well-tested way for tests to hold a worker before each job, wait until it has arrived, and release it. All three tests should read as a few clear lines with unchanged behaviour.

In the capture tick tests, FramesQueuedAtStopAreSavedAndJournalledInOrder installs a before-each-job hook through session_.gifEncoder.SetBeforeEachJob. The hook locks a local mutex, bumps a started counter, notifies, and waits until an open flag is set. The test then waits for started == 1, checks that JobsSucceeded() is 0 and FrameCountWithQueued() is 3 while still holding the lock, sets open, and notifies after leaving the scope. TheEditorOpensOnTheFrameTheWorkerIsStillComposing does the same with a held boolean. It then releases the worker from a separate thread that takes the lock, sets open and notifies, while the main thread calls CurrentFramePicture. Meanwhile the encode queue's own test file defines a Door class with PassWhenOpen, WaitForArrivals(count) and Open. That class is the same pattern, written once and cleanly.

So the need is duplication, not a defect. I'll move Door into a shared test support header, tests/support/door.h, drop the private copy from the queue test, and use it in both capture tests. The hooks become a one-line lambda capturing the door by reference and calling PassWhenOpen. The waits become WaitForArrivals(1), and the releases become Open(). The release thread in the editor test keeps its purpose, which is to open the door concurrently with the editor asking for its picture, so it just calls door.Open(). The alternative would be to leave the capture tests alone or to write a second helper next to them. Neither removes the duplication, and the existing Door already covers every need these tests have.

There are a couple of subtleties. The old first test did its EXPECT_EQ checks while holding the mutex. Afterwards they run without it. That is fine, because the worker is parked inside PassWhenOpen until Open is called, so the encoder's counts cannot move in between. The other two frames stay queued behind the held one. WaitForArrivals uses >= rather than ==, but with a single worker held at the door only one arrival can happen before Open, so waiting for 1 means the same thing. Open sets the flag under the lock and notifies outside it, which is correct for a condition variable waited on with a predicate. Each test declares its Door before installing the hook, and FinishQueuedGifFrames and the release join both come before the function returns. So the door should outlive every call into it. I still want to confirm that nothing calls the hook after the test body ends.

Other changes follow. Both files lose their condition_variable and mutex includes and gain the new header. The build probably needs the support header listed wherever test support files are declared, and that still needs a look. I also want to check that the capture test file still includes <thread> for the release thread.

There are no new assertions to add. The tests should keep pinning down what they did before: frames queued at stop are saved and journalled in order with their delays, and the editor gets the frame the worker is still composing. The queue tests keep exercising Door directly, which now covers the shared helper.